Every shaped cluster currently stores a copy of its first UTF-16 code unit, which duplicates the story text. It costs memory in every shaped paragraph and gives line breaking a second copy of the text that could drift from the real one. Shaped clusters should carry only their offset and first glyph index. Line breaking should read characters from the story text itself, and where lines break must not change.

Today `DefaultFont::AddCluster` reads `text[start + offset]` and stores it in the cluster's `firstUnit`. `CloseClusters` pushes a closing cluster with 0. `ParagraphLayout::BreakLine` then tests `EndsLine`, `IsBreakingSpace` and `IsHyphen` on `cluster.firstUnit`. `Layout` also checks `EndsLine` on the cluster after a block to decide whether the paragraph return joins the block's line. The text needed for all of this is already in hand: `WaxStrand::Compose` has `units` and passes it to `Shape`. I will drop the field and give `ParagraphLayout` a const reference to the story text through its constructor, threading it through `WaxStrand::LayOut`. A small helper will index `fText` at `start + cluster.offset`.

That means `BreakLine` needs the paragraph's `start` as well. I could pass the text into every `BreakLine` call instead. However, the layout object already holds references to the parcels, and it is a local inside `LayOut` while `units` lives across the call, so holding the text the same way is consistent and the lifetime is fine. One thing still needs a look: the closing cluster sits at offset `length`, so indexing its unit could reach past the paragraph. The loop bound in `BreakLine` and the `from + 1 < count` guard in `Layout` probably keep it out of reach. A test should compose several paragraphs and check that breaks at spaces, after hyphens, at hard returns, and at the return after a block fall where they did. Paragraphs after the first matter most, because they exercise the `start` offset.